The privacy banner in the insight hub, like the privacy links in the other record hubs, still opens a bare placeholder page titled "写下的都只属于你". Users should land on the real privacy note screen, whatever page the entry point opens from.

Today `InsightHubScreen::onRowClicked` pushes `m_privacyPage()` when it is set. When it is not set, it falls back to a `PlaceholderPage` carrying only the title "写下的都只属于你". The page-builder factory and `MyRecordsScreen::openPrivacyNote` do the same thing, so every route to the privacy note ends on a stub. That was intentional until the note existed. Now a real `PrivacyNoteScreen` is available, and I want the fallback to construct it directly and not the placeholder. I am keeping the injectable `m_privacyPage` hook, because tests and builders can still swap in their own page. I am dropping the placeholder include from this file, since this hub no longer uses it.

The builder and the records screen have to change the same way, so that no path still reaches the stub. The tests then should not check `PlaceholderPage::standsFor()`. They should cast the top of the stack to `PrivacyNoteScreen` and assert that its app bar title is still "写下的都只属于你". That pins down both the type and the visible title. I should check that the tests still pop the stack afterwards.